The tool-location code keeps process-wide state: tests swap in their own search directories and Homebrew prefixes through global setters, and the package-ownership code does the same for the os-release file and the package database root. All of it sits behind a mutex because background threads read it while tests overwrite it. This is fragile. Parallel tests can see one another's overrides, and production code quietly depends on whatever was set last. The places where yt-dlp and its helpers are looked up should be passed in explicitly by each caller. The command-line tool's visible output must not change.

Today `searchDirs()` and `homebrewPrefixes()` each check a static override under `overrideMutex()` and fall back to the built-in lists when it is empty. The built-in search list is `/opt/homebrew/bin`, `/usr/local/bin` and `~/.local/bin`, plus extras on Linux. `find`, `environment`, `run`, `statusText` and `updateOutcome` all reach those lists through the globals. The installation-detection code follows the same pattern with `osReleaseOverride` and `packageRootOverride`. So every lookup depends on mutable global state that exists only so tests can redirect it. The mutex makes the reads safe across threads, but it cannot keep two tests, or a test and a leftover background thread, from seeing each other's paths.

My fix is to pass a plain `Tools::Settings` value carrying `searchDirs`, the Homebrew prefixes, `osReleasePath` and `packageRoot`. Each public entry point takes it as its first argument. A default-constructed Settings holds the machine's real places, which the command-line `runTools` uses ("this machine's real places"). The old bodies become `defaultSearchDirs()` and `defaultHomebrewPrefixes()` with the override checks stripped out, and Settings probably fills its defaults from them. The os-release fallback to `/usr/lib/os-release` when `/etc/os-release` is absent has to move into that default too. The default `packageRoot` stays empty, so the paths that get appended still start at `/`.

I could make the global override thread-local, or hand tests a scoped RAII guard. Either would still leave a hidden channel, and a scope guard does nothing for work handed off to a worker thread. A value passed through the call chain is also copied into any background job, so that job reads exactly the settings it started with, and no lock is needed at all. The cost is threading `settings` through every helper: `versionOf`, `runUpdate`, `find`, `ytdlp`, `ffmpeg`, `brew`, `environment`, `run`, `installCommand` (via `systemPackageManager`), `statusText`, `update` and `updateOutcome`. On the other side it has to reach `installationOf`, `systemIds`, `ownedByDpkg`, `ownedByPacman` and `ownedByRpm`. I accept that cost because each dependency becomes visible at the call site.

One subtlety is `environment`. It builds PATH from the search dirs followed by `/usr/bin`, `/bin`, `/usr/sbin` and `/sbin`, skipping duplicates. It must now read `settings.searchDirs`, so a child process launched with test dirs also resolves helpers such as `pipx` or `rpm` from those dirs. The `updateOutcome` branches need care, since `runUpdate` re-reads the version after upgrading. It has to use the same settings as the first read, or the before and after comparison becomes meaningless. The same goes for `*brew(settings)` in the Homebrew branch. That branch relies on `installationOf` having recognised a Homebrew prefix, and it only stays consistent if both calls see the same prefixes.

Beyond this file, the header declarations, the installation-detection code and the command-line `runTools` all change with it. So does every caller in the download manager, which probably needs to hold a Settings of its own and hand it to background jobs. Tests that used `setSearchDirsForTesting` or `setHomebrewPrefixesForTesting`, along with the os-release and package-root setters, must build a Settings instead. Some of them should still be checked for leftover assumptions about global state.

Tests should pin down four things. `find` only looks in the given dirs and requires an executable file. `environment(settings)` puts those dirs first in PATH without duplicates. Installation detection reads the supplied os-release path and package root. Two Settings used at once, for example from different threads, do not interfere. The `--tools` style output for the default Settings should match what it printed before.